The barycentric interpolation recomputes the Lobatto nodes with a cosine call for every node on every call. It runs for every option during regridding and at the start, so the repeated trigonometry is wasted work. The nodes should be computed once and reused, giving identical results.

Right now `cardinal` evaluates `-std::cos(pi * m / n)` inside its loop over `m`. According to the task, regridding and the start call it for every option, so the same cosines get recomputed many times. They depend only on `n` and `m`, and `n` never exceeds `max_nodes`, so a table indexed by `n` and `m` covers every case. I'll have a function return one row of that table, built once through a function-local static lambda, which C++ makes thread-safe to initialise. A global array would raise initialisation-order questions. Caching per call inside `cardinal` would not avoid the recomputation.

The table entries use the same expression as the current code, so the exact-match test `z == zm` behaves the same, including at the endpoints. Row 0 stays all zeros, which is fine only if `cardinal` is never called with `n == 0`. That needs checking, as do any other places that recompute these nodes and could use the table. A test should confirm that the output is bit-for-bit unchanged for every `n` up to `max_nodes`, both at the nodes and between them.